Several screens each build their own "选择一张图片" action sheet by hand. The sheet offers "立即拍照" when a camera exists, plus "从相册中选取". Each screen also keeps its own tag constants, button-index mapping and picker-presenting code. This includes the homework-assigning screen, the album photo strip and message sending. The copies can drift apart. I want one shared photo-source chooser used everywhere, with each screen still choosing which library source it opens.

Today AssigningHomeworkViewController checks UIImagePickerController::isSourceTypeAvailable for the camera. It then builds a UIActionSheet with either two buttons (tag kSheetWithCamera) or only the album button (tag kSheetLibraryOnly). In actionSheetClickedButton it decodes tag plus buttonIndex, and a private openPicker presents a non-editing UIImagePickerController on the key window's root controller. AlbumPhotoStrip and MessageSendViewController carry near-identical copies. They differ only in the library source: this screen uses SavedPhotosAlbum, the others PhotoLibrary. I'll move all of it into a shared PhotoSourceSheet that is built with the library source type. It will have show(delegate), sourceFor(sheet, index) returning an optional source, and a static presentPicker(root, source, delegate). Keeping the source as a constructor argument keeps each screen's current behaviour and avoids a flag per call.

In the header, the title, camera text and tag constants go away, along with openPicker. kFromAlbum stays, but now aliases PhotoSourceSheet::kAlbum, since other code may still refer to it. Edge cases: a null sheet or a cancel index must give no source, and a null root must not present anything. I still need to check that presentPicker handles a null root. Tests should pin down the index-to-source mapping in both the camera and library-only layouts, and check that each screen keeps its library source.